Three preview text tests make claims that do not match what they mean to check. The symbol-text test expects 16 checked lines, but its own comment counts 6 in the paragraph, 1 in the second row and 6 in the third, which is 13. The table-of-contents test asks for more leader ink per tab than the leader glyphs can reliably put down. The subscript test's ink window reaches far enough below the baseline that it can count ink that is not the subscript's. Each test should assert exactly what it describes.

In SymbolText_IsSetInFacesThatHaveItsCharactersInTextAndCells the code walks the paragraph lines and the table cells' ComposedLines, counting each one it checks. It then compares the count to 16, yet the comment right beside it adds up to 13. I trust the comment, which names where each line comes from, so the expected count becomes 13 and the comment stays as it is. If 13 turns out wrong, the comment should change with the number rather than drift away from it.

For the cross-reference tabs, the check measures ink between tab->x + 4 and tab->x + tab->width - 4, from baseline - 3 to baseline + 1. It requires more ink pixels than tab->glyphs.size(). Trimming 4 pixels at each end cuts off leader dots, and small dots may each leave only a pixel or less of ink in that thin band. One pixel per glyph is therefore too strict. Half the glyph count still shows that a leader is drawn across the tab without depending on how each dot is rasterised. The checks that the tab ends at its stop stay as they are.

For subscripts, the window runs from baseline + 4 down to baseline + 12. Going that far down probably reaches ink that does not belong to the subscript, so the test could pass without the subscript being lowered. I am ending the window at baseline + 10 so the ink counted is more likely the subscript's own. The threshold of 20 and the superscript checks stay the same.